Sheets schedule delayed work in ad-hoc ways, and some of those closures keep the sheet alive or act after it is no longer wanted. Each sheet should be able to schedule delayed steps that stop when the sheet is gone, or when it is hidden, so timers can no longer outlive their owner.

In the archive sheet's show, when the passage key changes, I scroll to the bottom, reload the table, and then schedule a second scroll after 0.5 seconds through BKFConvenience::delay. That call captures a weak_ptr built by static_pointer_cast from shared_from_this and locks it inside the closure. The pattern is correct but repeated across sheets, and some of the other copies capture a strong self, which keeps a sheet alive until its timer fires. Now that QLMSheet has a shared later(seconds, Until, step) that already does the weak lock, I can use it here with a plain this capture and drop the BKFConvenience include.

The open question is whether to use Until::Hidden or Until::Gone. I choose Gone: if the sheet is hidden before the half second passes, the follow-up scroll should still happen, because reshowing on the same passage skips scrollToBottom, so the table would otherwise stay where it was. A comment should say so. A test should check that the delayed scroll still runs after a hide, and that it does not run once the sheet has been destroyed.